When the terminal is smaller than the program needs, the only thing on screen is a one-line "needs at least 80x25" message. It is cut off at the terminal's width, it names the wrong size (24 lines is enough), and every key is dropped. The user can only enlarge the window or kill the program. The message should name the real minimum, fit a narrow window, and say how to leave. Ctrl-X should then leave where the program waits for the user, as it does from the menu bar, with unsaved changes still kept in RESCUE.DAT.

Today `NcursesTerminal::paint` writes one string, "needs at least 80x25, now WxH", at row 0 and cuts it to `cols_`. `big_enough` accepts `rows_ >= screen_rows - 1`, so the check already lets a 24-line terminal through while the text claims 25. In `next_event` every key event is thrown away while the terminal is too small. That is deliberate, since the screen the user would be typing at is not visible. But it also means nothing the user types gets through, and the message gives no hint of a way out.

The fix has three parts. First, I'll share one idea of the minimum between the check and the text, using `needed_lines` and `needed_columns`, which until now were private to the terminal check. Second, I'll build the message as a list of lines broken between words to the current width, and paint one line per row up to `rows_`. Third, I'll let Ctrl-X through as a leave event. I'll turn Ctrl-X into `Event::Kind::leave` rather than exiting from inside the backend. That way the program's ordinary leave path runs, and that path presumably already writes RESCUE.DAT when there are unsaved changes and names it after the terminal is restored.

The subtle part is where Ctrl-X counts. A long command such as a transfer polls with a time limit only to see whether Esc was pressed. Leaving from there would abandon the command halfway. So I'll honour Ctrl-X only when `timeout_ms < 0`, which is a real wait for the user. A look with a limit keeps dropping keys as before, and any other key is still dropped in both cases.

The message-breaking routine belongs with the terminal check, as `size_message`, so it can be tested without a terminal. Its edge cases:
- A width of 79 or 70 keeps each sentence on one line.
- A width of 30 splits the first sentence before the size.
- A width of 6 ends up with roughly a word per line, a word longer than the width is cut to it, and zero or negative widths are treated as 1.
- Lines beyond `rows_` are simply not painted.

The end-to-end tmux test needs to cover Ctrl-X at the start-up box, at the menu bar, and with a changed file, checking for RESCUE.DAT only in the last case.

The backend test I'm writing here opens a 70x20 pseudo-terminal and forks a child that opens `NcursesTerminal` on the slave with TERM=xterm. The child reports each stage over a pipe: opened, then the kind returned by `next_event(0)`, then the kind returned by `next_event(-1)`. The parent sends Ctrl-X after the first report. After the second it sends "a" followed by Ctrl-X, which shows that an ordinary key is still swallowed and the Ctrl-X behind it becomes a leave.

The parent also collects everything the terminal writes. I'll check for the two message lines separately, because curses may put cursor moves between them. I'll poll the pipe and the master together so the pty output never fills up and blocks the child, with a generous timeout so a hang fails rather than stalls. The test needs `<string>`. The expected kinds are encoded as '0' plus the enum value, which is enough for single-digit kinds.